The generated installation has only one sample project, the demo, and it does not use every element kind the engine can draw. Nothing shows a camera viewport smaller than the screen with the FRAME picture around it, a BACKGROUND band, a flat shape, a visual with two looks, or an .x model. A drawing regression in any of these would go unnoticed. I want the installation to include a second project with one visible element of every kind. A headless run of it should give a picture that can be checked against a reference, just as the demo's is.

Today the installation generator builds its folder list and file groups, and the only project among them is projects/demo. Its element list is built with helpers such as camera_record, light_record, visual_record and screen_record. None of these can place a 3D-kind element of an arbitrary type, for example type 1 shapes, type 2 flat images, type 6 FRAME pictures or type 7 backgrounds. So I need a small helper, placed_record, along the lines of light_record. It starts from default_record and sets name and asset, position in fields 4–6, and pitch and yaw in 10 and 11. It puts the type at vector index 35 and the screen rectangle at index 36, defaulting to the full 0/0/639/479/0x0. It fills the remaining fields 34, 37 and 39 with the same constants the other 3D records use. The comment should say which field numbers it means, because counting from one and indexing from zero differ by one here.

For the camera I want a viewport of 40/24/599/367, so the frame picture shows around it. I could give camera_record a viewport parameter, but that touches every caller for one project. Instead I patch the string it returns, replacing the 21-character default viewport text. The catch is that this depends on camera_record still emitting exactly "0/0/639/479/0/20&40/7". If that ever changes, find returns npos and replace throws when the generator runs, which is loud rather than silent. I can accept that. The camera's brain calls background3d_set(1) so the sky shows behind the scene.

The layout has to keep the elements apart so the reference picture is readable. There are a sun and a sky light, and the demo's floor visual. Across the row at y 0.8 sit the shape, the two-look visual and the .x model, with the flat jeep image at y 0.9. The band's screen rectangle, 40/384/599/455, sits below the viewport. The sprite is at 540,396 and the counter at 56/36 inside the viewport. Two elements reuse the existing kDemoSpin brain so that something moves. The counter uses kDemoScore.

Two new data files are needed. The first is visuals/pair_.v3d with two parts, a cube and a ball. For the second part I swap the leading character of visual_part's output for "2". That probably marks it as the second look, but I should confirm the format before relying on it. The second is bckgrnds/band_.g3d, which holds a comment line and a single colour. The project itself goes to projects/kinds/kinds.prj with its .col companion, so "projects/kinds" must join installation_folders. The project also refers to files that other groups provide: floor_.v3d, ball_.3ds, default_.x, jeep001_.pcx and the frame and sprite images. Its group goes before the demo group, but those files are only read when the project runs, so the order should not matter. It is still worth a look that every one of those paths really is generated.

Alongside this work, brain compile failures now also go to stderr with file and line, and project load problems get a reason. That makes a broken new project easier to diagnose from a headless run's log than from a message box.

The test should reuse the demo picture check, generalised to take a project path, a frame count and a reference name. It runs kinds.prj headless for 30 frames and compares the screenshot with a "kinds" golden image at the rendered-3D tolerance. The reference must show the frame border around the smaller viewport, the band, the sprite inside the band, the counter, and all four row elements lit.